The lab result grid shows every row in the same colour, so a critical result, or an invoice that holds one, does not stand out from normal results. Technicians should be able to see such rows at a glance, in a distinct text colour.

Right now the grid model can set a column's alignment and mark whole rows bold. Its data() handles alignment and font roles, but it answers nothing for the text colour role, so every row takes the view's default colour. The lab screen needs a red row when a result is flagged critical, and the same in the worklist for an invoice that holds one. I'll add a per-row colour, stored sparsely in a QHash keyed by row. A list sized to the rows, the way boldRows_ is, would be wasteful because only a few rows ever get coloured. data() returns the stored colour for Qt::ForegroundRole.

The setter takes a row number counted from 1, as the grid's textMatrix does, and ignores anything out of range. An invalid QColor removes the entry so the default colour comes back. The setter then emits dataChanged for the whole row with only the foreground role. setQuery, clear and setRows all have to empty the hash, or a stale colour would stay on a row in the next result set. A test should check that an HH row has red foreground on the result column, that an uncoloured row has no foreground value at all, and that the colour appears in the worklist grid after a refresh.